Today `--format csv` writes one catalogue type per run. Getting a CSV for every type in a capture means re-reading it once per type. I want `--split DIR` with `--format csv` to write every catalogue type in a single pass, one file per type. Each file must be byte-for-byte what `--format csv --type N` produces with the same options.

With one CSV writer per type, row writing has to stay cheap. Each writer should not keep its own full-size row scratch buffer or copy every row a second time. The CSV output itself must not change.

Right now `CsvSink::packet` builds each row in a member array `row_` of `kMaxRow` bytes. It then copies the finished row into `out_` with `append`. That is fine for one sink, but `--split` creates one `CsvSink` per catalogue type. Each of those would carry a `kMaxRow` array and pay an extra copy per row. Instead I will ask the output buffer for `kMaxRow` bytes up front with `reserve`, write the row straight into them, and hand back the end pointer with `commit`. That lets the `row_` member go from the header. I still need to check that `OutputBuffer` offers `reserve` and `commit` with those meanings, and add them if not.

The second cost is how `ValueCells` pads an `EntryList` past its count. It currently walks all `Capacity` entries. For the unused ones it builds a nested `ValueCells` with `blank` set and runs `for_each_field` over entries that only yield commas. So every row pays a full field traversal for each slot, even empty ones. I will drop the `blank_` flag entirely. The shown entries are `min(count, Capacity)`, which is the same clamp the old `i >= list.count` test gave. Those are written with `*this`. The rest become a single `memset` of commas, sized by the remaining slots times a compile-time cell count per entry. That count comes from summing each field's `kLength` over `protolib::Layout<Owner>::kFields`, using the `Entry` type with const removed.

The risk is that this sum must equal exactly the number of cells one entry emits. A scalar field has to report `kLength` 1 and an array its element count. If an entry could ever contain a nested `EntryList`, `kLength` might not match the cell count. I need to confirm against the library's layouts that no entry nests a list, or that `kLength` counts cells for it.

`show_decoded` in the decoded-packet header is also being reworked to dispatch through a fold over `CatalogueRecords`. It still calls `show` with a decoded record. So the lambda here only needs to capture `out`, which it now does explicitly. The `--split` option and its checks live in the option parsing, not here.

Tests should pin down byte identity. Each `--split` file must equal the output of `--format csv --type N` for the same capture and options. The capture should include rows whose entry lists are partly filled, empty, and full, so the comma padding is exercised. The header's column count should match every row's. Existing single-type CSV tests should pass unchanged.